In Pending Requests, double-clicking a patient's request only selects the row, although the form's hint asks for a double-click on the patient. A double-click should hand that patient's requests over to Post Charges, the same as Process or Enter, so the hint works as it says.

At present wireEvents connects grdRequest's DblClick to grdRequest_Click, so a double-click just enables cmdCancel (when there is more than the header row) and cmdProcess. A comment says Process is what hands the request over. The user still has to press Process. That contradicts the hint, and the class comment lists only Process and Enter as ways to hand over. I'll give the double-click its own slot, grdRequest_DblClick. It runs grdRequest_Click first so the buttons end up in the same state, then calls ProcessSelectedRequest. This is the path Process uses, so charging and closing stay in one place. I'll also update the header's class comment to name the double-click.

The test should select the R000150 row and fire the double-click slot. It should then check that frmPostCharges is loaded and that its grid holds only R000150, meaning only the selected row's patient is handed over.